When an update announces a size larger than the free space where it would be saved, the installer and the updater start the download anyway. It then fails partway through, after wasting bandwidth and time. Both should refuse such an update up front, before fetching any byte, and give a clear error that states how many bytes are needed.

Today Installer::install works out expectedSize from the request length and goes straight to reporting downloading and fetching into download.dmg in the work folder. UpdateWork::download likewise checks only for signing and length before fetching. Neither compares the announced length with free space, so a length beyond the free space is only found when the disk fills. The fix is to check room on the work folder, or on the target file's parent, right after the length is known and before any progress is reported. I want one shared check, Download::checkRoom, rather than letting the fetch fail part-way with ENOSPC, which would leave a partial file and a misleading error.

The installer passes the check's error on as download(noRoom(needed)). The updater maps it to fileCopy with a message that includes the byte count and uses posixError(ENOSPC). In the installer's hostile-inputs table I add a case with length 2^60 and the good image. It expects the noRoom error carrying 2^60 and that no download happens. That case should also confirm nothing is left behind in the folder. The doc comments on install and UpdateWork::download need updating to describe this refusal.